Several window test fixtures repeat the same set-up and tear-down code. Each one speeds up time, turns off the welcome window, and afterwards clears the folder grant and resets the time scale. The fixtures should share this set-up from one common base, so the copies cannot drift apart as more window tests are added.

Today WindowKeyboardAndColoursTest derives straight from ::testing::Test. Its SetUp sets TimeScale to 0.01 and sets the "welcome" default to false. Its TearDown removes Settings::Key::folderGrant and resets TimeScale to 1. LinuxWindowTest has the same code word for word, and only it carries the comment about why the welcome window is turned off. The two copies already differ in that comment, and any new step would have to be added by hand in each place. I want a single test::WindowTest base in support/WindowTest.h. This fixture then becomes an empty subclass of it, and LinuxWindowTest does the same.

I use a base class rather than free helper functions. That way every TEST_F gets the set-up without having to call anything. The base has to keep the exact order and values: it sets the factor before tests and back to 1 after, and it removes the grant after. Otherwise timing-sensitive assertions could break. The base also needs to include what it uses, such as Settings, UserDefaults and TimeScale. It is worth checking whether this file still needs those headers on its own. The existing tests running unchanged are enough to show that behaviour is kept.